When a file named on the command line doesn't exist, the object export and import subcommands report it as a usage error. Some other subcommands already treat it as an input error. The exit status for a missing input file therefore depends on which command was run. A missing file is wrong input, not bad usage, so every subcommand should report it the same way: as an input error with the "no such file: <path>" message.

In this file a local requireFile checks std::filesystem::exists and throws UsageError{"no such file: " + path}. The export callback calls it on the menu, and the import callback calls it on both the menu and the PNG. The cause is that each subcommand grew its own check. The variants differ: some use exists and some use is_regular_file, and some throw UsageError while others throw InputError. So the same mistake gets different exit codes. Fixing only this file's helper would keep that drift going. Instead I want one inline helper in the shared CLI header, next to UsageError and InputError. It uses exists and throws InputError, which the header comment documents as exit 1. The object, sound, mux, palette, chapter, menu, play, resave, extract, dump and render commands should all call it.

For this file, exists stays the condition, so only the error kind changes. The sound commands used is_regular_file, so a directory path now passes their check and falls through to their loader, which still needs a look. find keeps its own "file or folder" check because it accepts a folder. Tests should pin down that object export and import with a missing menu, or a missing PNG on import, print "no such file: <path>" and exit as an input error rather than a usage error.